In the link settings dialog, the Serial port and TCP/IP radio buttons only reflect the port picked in the port combo. Clicking them does not pick a port or switch the layout, and setting them can clear the station-number radio choice (own station or search). Clicking TCP/IP should select the TCPIP port and show the module layout. Clicking Serial port should go back to the serial port used last, or the first serial port if none has been used. In every case the station choice should stay as the user left it.

Today the link type radios are display only. CheckLinkType calls CheckRadioButton(kLinkSerial, kLinkTcpIp, …), and nothing in the message map handles clicks on either button. OnPortChange sets m_nLinkType and calls CheckLinkType whenever the port combo changes, so the radios follow the port and never drive it. CheckRadioButton also checks one button and clears every other button whose id falls in the range. The station radios, kStationOwn and kStationSearch, apparently have ids between the two link ids, so each CheckLinkType call wipes the station choice. This is probably what makes selecting TCPIP in the combo lose "search".

The first fix is to set each link button by itself with CheckDlgButton, giving it BST_CHECKED or BST_UNCHECKED according to m_nLinkType. That leaves the station buttons alone. Renumbering the ids would also work, but it would mean editing the template, and the range trap could come back later. I'll leave a comment in CheckLinkType explaining why the buttons are set one at a time.

Next, the buttons should drive the port rather than copy each other's state. I'll add ON_BN_CLICKED entries for OnLinkSerial and OnLinkTcpIp. Each one finds the entry it wants in m_model.m_ports.names, sets the combo selection, and calls the existing OnPortChange. That way the layout switch, m_nLinkType and the model selection all follow the path the combo already uses. If the wanted entry is already selected, nothing happens, which avoids a needless relayout. Both handlers return early if the link is open or the combo has no window, because the port must not change under an open link. When no matching entry exists (no TCPIP entry, or no serial ports at all), the click would have moved the radio on its own. In that case the handler calls CheckLinkType so the radios show the real state again.

"The serial port used last" needs memory, so I'll add m_nLastSerialPort, starting at -1. OnPortChange records it when a non-TCP port is chosen, and FillPortList records the initial selection when that selection is not TCP/IP. OnLinkSerial takes the first non-TCPIP entry unless the remembered index is also a serial entry, in which case it prefers that one. The header needs the declarations and a short comment on the two handlers.

The test should open the dialog and choose Search. It then clicks TCP/IP and checks four things: the link buttons' states, that the combo reads "TCPIP", that the client height grows to the module layout with kModuleCombo visible, and that Search is still checked and Own is not. Next it clicks Serial port and checks that the earlier COM port comes back, the height returns to 206, and Search is still set. Finally it selects the TCPIP entry straight from the combo, to pin down that the CheckDlgButton change alone preserves the station choice.